The while and for loop statements each repeat the same code for running a loop's compiled flat program first and then deciding whether the ordinary loop continues before the body or at the next turn. The copies can drift apart when one is fixed and the other is not. I want this step written once and shared by both loops, with exactly the same behaviour as today for every outcome of the program run.

Today WhileStmtAstNode::execute and ForStmtAstNode::execute both build program_ lazily and then, if it is non-null, call program_->runLoop(parser, this). They return the result directly on kFailed or kDone, and otherwise set atBody to whether the result was kContinueAtBody before entering the ordinary loop. I will move this into one helper in the anonymous namespace next to runInBlock. It takes the program pointer, the parser, the loop node and a pointer to atBody, and returns either the statement's result or -1 to mean "keep going". Each caller then becomes a single if-with-initializer that returns when the value is not negative. I prefer this over a shared base class or a template because the two execute bodies differ after this point, and only this step is truly the same.

The -1 sentinel only works if kFailed and kDone are both non-negative when converted to int, so I still need to check the LoopResult values. If either one were negative, the caller's rc >= 0 test would quietly drop it. When program_ is null the helper must leave atBody false, as the current code does, and any continue result other than kContinueAtBody must also leave it false. Tests should cover both loop kinds for each outcome: the program finishes the loop, the program fails, it hands over before the body, it hands over at the next turn, and there is no program at all. In every case the results and side effects should be the same as before.